When a batch run stamps a text label onto each image, the stamp is a composite of the label over the file in place. Today it is always done serially for every image, even though resizes and identifies are already worked out ahead for the following images. Stamping should also be prepared ahead. A result prepared ahead must be used only when the label is byte-for-byte the same, so the output never differs from doing the stamp directly.

The look-ahead currently knows two step kinds: Mogrify, and Identify, marked by a bool `identify` in `Step`. The key is the input hash, the suffix, an "identify|" marker and the options. A composite does not fit that key. Its result depends on a second file, the overlay. The run also rebuilds the label before each image, so its path stays the same while its contents can change. I will replace the bool with a `kind` char: 'm' and 'i' keep their meaning, and 'c', 's' and 'a' cover the first-scene, every-scene and animation composites. I will keep the overlay's bytes and suffix in the step and add a hash of the bytes, with the suffix, to the key. Keying on the overlay path is tempting, but it would hand the next image a stamp made with the wrong text. Keeping the bytes also means the workers ahead use exactly the overlay this image used. I will cap the overlay size and skip any overlay that fails to open.

The `identify()` and `composite()` helpers keep callers readable. Taking a composite writes its bytes over the file, and a shared `putInPlace` probably serves Mogrify as well. The engine records and takes only in-place composites, where the last two arguments are equal, and `OverlayText` needs a look-ahead passed in. The test should confirm that a stamp is taken for the same label and not for a different one, that in both cases the output matches a plain composite, and that the temp folder is left empty.